Today the tests check that a command id is above zero and fits in the low 16 bits the shell keeps only for lesson menu ids. The plain commands and the scenario commands get no such check, so an id that the shell would truncate could collide or break unnoticed. Every command id of the game should be held to the same range.

Right now the per-lesson loop in EachLessonIsFoundOnceByMenuPictureAndYear asserts that lesson.menuId is greater than 0 and at most 0xffff, because the shell keeps only the low 16 bits of a command. Meanwhile NoTwoCollide already builds a multiset of every command id: cmd::kAll, each scenario's ids and each lesson's. It checks uniqueness and which lookup claims each id, but not the range. So the range rule covers only one of the three sources, although the shell constraint applies to all of them.

I move the two range checks into the loop over ids in NoTwoCollide: each id must be greater than 0 and at most 0xffff, the upper-bound check reported with the id itself. I drop them from the lesson test, where they would now be redundant since lesson menu ids are already in that set. I also update the comment above NoTwoCollide to say that each id is one the shell's low 16 bits keep. The lesson test keeps its other per-lesson checks and still checks that lessonForMenu(0) returns nullptr. Zero stays excluded by the greater-than check. If some existing plain or scenario id is out of range, this test now fails, and that failure is the point of the change.